When a report is printed to a PDF file, the print dialog proposes a file in the current folder, which is the data folder, under no meaningful name. Users end up with stray PDFs among the data. The dialog should propose a PDF named after the report's heading in a sensible place, while a real default printer stays the first choice.

Right now PrintWithDialog takes only the print callback and calls CurrentPlatform().ChoosePrinter() with no arguments, so the platform has nothing to name the file after. The report helpers PrintReportWithDialog and PrintReportColumnsWithDialog hold the table, and its first line is the report's heading. So I add a heading parameter to PrintWithDialog and pass it on to ChoosePrinter. Both report wrappers pass LineAt(lines, 0). I give the heading a default of empty so the other callers of PrintWithDialog still compile. Callers that print a document, such as the Master view, can still pass their own title.

The Platform interface, QtPlatform and the RecordingPlatform test double all need the new ChoosePrinter signature. In Qt, setting an output file name turns the printer into a PDF writer, so the output format has to be set back to native afterwards. An empty or odd heading still has to give a usable file name, and that probably needs a check in whatever builds the path. A test should check that cancelling still returns false and prints nothing. It should also check that the heading passed on is the table's first line.